On Windows, the offscreen OpenGL context's releaseCurrent() always drops the context, even when an outer makeCurrent() is still active. A nested level, such as the feedback road rendering the effect's own layer from inside a frame, therefore leaves the outer frame drawing into no context. The context should stay current until the outermost level is given back.

Today makeCurrent() only calls wglMakeCurrent and returns 0 or 7. releaseCurrent() unconditionally calls wglMakeCurrent with a null context. The frame mutex already nests because a thread that owns it may wait for it again, but the GL context does not nest. So an inner release during a frame strips the context away from the outer frame. I could save and restore the previously current context the way the macOS variant does. The header, however, promises that nothing is saved or restored and that release leaves no context current. I want to keep that promise, so I count levels instead.

Each successful makeCurrent() increments a counter. A failed one leaves the counter alone. releaseCurrent() decrements it and returns early while levels remain. If the counter is already zero, it still clears the context, which matches the old behaviour for an unbalanced call. The counter is a std::atomic<int> in the header, and the header comments need rewording. A test should make the context current twice, release once and check that wglGetCurrentContext() still returns the context, then release again and check that it is null.